Views need a filled warning triangle, "exclamationmark.triangle.fill", next to the existing outlined "exclamationmark.triangle". Right now the symbol set has no glyph under that name, so looking it up returns nothing and draws no pixels. It should draw a solid triangle with the exclamation mark knocked out, clearly heavier than the outlined one, so warnings can be made more prominent.

The glyph table returned by glyphs() maps SF-style names to painter functions. It has "exclamationmark.triangle", drawn by exclamationTriangle as a stroked outline with a dot, but no ".fill" variant. A lookup of an unknown name paints nothing, as the existing check on "no.such.symbol" confirms (zero pixels), so a view asking for the filled name would show a blank spot. I'll add an exclamationTriangleFill painter and register it under "exclamationmark.triangle.fill". It fills the triangle polygon in the given colour, then switches to CompositionMode_Clear and punches out the bar and dot in black, so they become transparent holes and don't take on the tint. This follows how a filled SF symbol looks, instead of painting the mark in some second colour. The painter has to put the composition mode back to SourceOver at the end so later drawing isn't affected. I'm making the dot slightly larger than in the outline version (1.3 against 1.2) so it still reads as a hole.

For tests, I'll add the new name to the list in EveryNameTheViewsUseDrawsAGlyph, so it must be found and must paint more than 20 pixels. I'll also broaden the folder-only comparison into FilledAndOutlinedVariantsDiffer, which checks that the filled triangle paints more pixels than the outline. That comparison also catches a cutout that accidentally clears the whole shape.